In the translation grid, rows look the same whatever their status. Untranslated entries, entries needing review and entries marked not-to-translate cannot be told apart from finished ones without reading the status column. Group header rows show only their label, not how many entries they hold. Each entry row should get a light background tint by status, and finished rows should stay plain. Text and the selection highlight must stay readable on the tint. Each group caption should show its entry count, for example "未译 (1,234)", so a translator can see at a glance how much work is left.

Today GridModel::data answers BackgroundRole only for group rows, where it returns m_groupBackground. Entry rows return nothing for that role. For a group row's Status column, DisplayRole and EditRole both return groupLabel(row). I want the two roles to differ. DisplayRole should become the label plus the count from groupEntryCount, formatted with an English QLocale so the count gets thousands separators. EditRole should keep returning the bare label, because other code probably compares or looks up the label through that role.

That split matters for cellText. It currently calls data() with the default role, which is DisplayRole, so once the count goes into the caption, cellText would return "label (n)". I switch it to Qt::EditRole so that callers still get the raw label. Entry cells answer DisplayRole and EditRole the same way, so they don't change. Every caller of cellText on group rows still needs checking to be sure it expects the label alone.

For entry rows, I answer BackgroundRole with a tint from a small helper keyed on m_document.status(*entry). Untranslated gets a pale warm yellow, Review a pale peach, NotToTranslate a light grey. Translated and any unknown status get an empty QVariant, so the default base colour shows. I chose light colours so that black text and the selection highlight stay readable. I put the colour in the model rather than the delegate so that any view picks it up.

The longer caption will overflow the status column, so the grid's delegate probably has to paint group captions across the row. Tests should check that DisplayRole gives "label (count)" with separators, that EditRole and cellText give the bare label, and that each status maps to its tint while Translated gets none.